Defining an error text for a negative id currently succeeds: the text is stored and returned when that id is looked up. Negative ids belong with the reserved range, so defining one, in either the 'G' or 'C' scope, should be refused like a built-in id. The refusal should not change the last error, and looking the id up should still give "Unknown error".

Right now the define-error path lets -5 and LONG_MIN through with the 'G' scope. The table test expects success for both. It expects "negative" and "widest" back from scope a, and "Unknown error" for -5 from scope b. The API test even claims negative ids are "the host's too". That is inconsistent with the rule that ids below 10000 are reserved. The refusal check probably only rejects built-in ids in a band starting at zero and forgets the sign. The cleanest fix is to treat every id below the first host id (10000) as refused, rather than adding a separate negative branch. LONG_MIN is the edge to watch if any arithmetic or casting is involved.

A negative-id refusal behaves like the built-in one. It leaves the last error as it was, which is kUnchanged in the table test and 1234 in the API test. It does not record 3020. Lookups then fall back to "Unknown error". The tests should pin down both scopes for -1, -5 and LONG_MIN. They should also check that LONG_MAX and 10000 are still accepted. The scope-b check for -5 becomes pointless, so it goes away.